When saving or deleting a record fails because of the database file itself, the error dialog gives only a bare reason such as "磁盘已满" or "数据库文件已损坏" and never says which file. Users with more than one database cannot tell which file to check. These messages should name the file, once.

In DeleteCurrentRecord, two failures reach MessageBox::show with nothing but the Status message. The first is the pending update before the delete, and it goes out raw. The second is the delete itself, wrapped as "删除失败：%1". When SQLite reports a full disk, a read-only file or corruption, the user cannot tell which database is meant. I want to pass both through DatabaseWriteFailureText with records.database()->path(). That helper adds the file name only when the reason is about the file. Reasons that already name it, busy, out-of-memory and constraint reasons, and the unsaveable-character text all pass through unchanged. The alternative is to put the path into every message by hand, but that would name the file for reasons that have nothing to do with it, and could name it twice.

The same wrapping has to happen at every other save site: RecordManager, Bssz, Khsz1, Jhgl, Khxxdr, ListAddWindow, ProductAddWindow and Sjqk. Where the database pointer may be null, the raw reason is kept. Here I rely on records.database() being set once an update has failed, which probably holds, but it still needs a look. The test should pin down four things: the file name is inserted after "数据库文件", it is prefixed as "无法写入数据库文件 X：" for disk reasons, unrelated reasons are untouched, and a reason that already contains the name stays as it is.